Some stream-server tests wait on fixed sleeps and hope the other thread has caught up. That makes them slow, and flaky on a busy machine. There is also no way to reach a connection's thread by index, the way Clients reaches a connection, and nothing checks that each thread points back to its server. I want tests that wait on real events, and that cover the thread count and per-index thread lookup, including out-of-range indices.

Two tests rely on timing today. AConnectionClosedInsideItsHandlerIsFreedAfterIt sends "late" after the connection drops, then sleeps 100 ms before checking readsAfterClose. CloseFromAnotherThreadEndsTheWaitQuietly starts a closer thread that sleeps 200 ms and only hopes the blocking Open is already waiting by then. Close is documented to wait for the server's threads unless it is called on one of them. So in the first test I call server.Close() from the test thread, and by the time it returns the connection's thread has ended and readsAfterClose is settled. In the second test I set OnListen to log "listen" and raise an atomic flag, and the closer yields until the flag is set. The expected log for that test probably has to include "listen" now, which still needs a look. Close arriving just after OnListen but before the wait really starts has to end Open all the same.

For lookup, the server gets a GetClientThread(Index) accessor next to Clients, returning null outside the range. In the many-clients test, with 20 clients connected, I check that NumThreads is 20, that every GetClientThread(i)->Server() is the server, and that indices -1 and 20 give null. That pins down both ends of the range.